The base file-system class does nothing useful yet. It detects no type from a boot sector, so every volume looks unknown. Its name never changes from the default. Reading clusters returns nothing, cluster numbers are not converted to sectors, and a found object gets no sector ranges. This leaves file-system analysis and recovery with nothing to work on. I want the base class to do real work: recognise FAT12/16/32 and NTFS boot sectors, show a readable name for a type code, read clusters from the volume, and give a sensible default extent for a found object. The analysis phase also needs to know which identity the catalog's root folder should get.

Right now every member of CFileSystem is a stub. The constructor only stores the volume. GetFileSystemName ignores its code and returns whatever FileSystemName already holds. DetectType always returns 0. GetRuns leaves the caller's vector as it is. ReadClusters returns 0 without touching the volume. ClusterToSector returns the cluster number unchanged. The new AnalyseFileSystem routine sets the catalog root's ObjectID from the file system and then calls Analyse. So the base class needs a root identity and working I/O helpers, or the analysis phase stays hollow.

For naming, I'll add a static NameOf table from type code to text, covering FAT12, FAT16, FAT32 and NTFS with "Unknown" as the fallback. GetFileSystemName then just stores and returns that text. The constructor calls it with -1, so a fresh object carries "Unknown" through the same path later codes use. I also want a static FamilyOf. It sorts a code into Fat, Ntfs or Other, and GetRuns uses it to decide how a found object is placed on disk. Keeping both as static tables means callers can ask about a code without building a parser.

DetectType stays deliberately narrow. It compares exact 8-byte labels: "FAT12   " or "FAT16   " at 0x36, "FAT32   " at 0x52, and "NTFS    " at 0x03. It checks them in that order, so FAT12 wins over FAT16, FAT16 over FAT32, and FAT32 over NTFS. It returns 1, 4, 11 or 7. A null pointer returns 0. I considered validating BPB fields as well, but the specialised parsers can do that. The base only has to route a volume to the right one, and a label match is predictable and easy to test.

Cluster math hangs off one protected helper, SectorsPerClusterOfVolume. It is BytesPerCluster divided by 512, forced to at least 1, and 1 when there is no volume. That floor keeps ClusterToSector and ReadClusters from collapsing to zero-length reads on a volume whose cluster size is unset or smaller than a sector. ReadClusters returns 0 early for a missing volume, a null buffer or a zero count. Otherwise it forwards to Volume->ReadSectors with the converted start and the scaled count. ClusterToSector stays virtual so FAT parsers can add their data-area offset.

GetRuns is a fallback for parsers that don't know an object's layout. It clears the vector and returns nothing when the size is unknown or zero. For the Fat and Ntfs families the start sector is StartOffset/512. For anything else FirstCluster is taken as the start as it is. The count is the size rounded up to whole 512-byte sectors. When the volume reports TotalSectors, a start past the end yields no run, and a tail that runs past the end is clipped. RootObjectID defers to RootIdForFileSystem in the factory, so the root-ID rules (0 for FAT12/16, the root cluster for FAT32, 5 for NTFS, -1 for no parser) live in one place next to parser creation. The factory implementation still needs a look to confirm it matches those comments.

Tests should pin down the following. Each boot label is detected at its offset. A sector carrying both a FAT16 and a FAT32 label resolves to FAT16. Padding matters, so "FAT12" followed by other bytes is not a match. NameOf gives the expected text for each code and "Unknown" otherwise. ClusterToSector scales correctly, including with a null volume and with a cluster size under 512. GetRuns rounds a 513-byte object up to two sectors, clips at TotalSectors, and yields nothing for a start at or beyond it.